Tests and tools find menu actions by typing out their object names as strings, such as "mnuEditFind", "mnuFilePrint" or "mnuOptionsSite(8)". A typo or a renamed menu item compiles without complaint and only fails at run time, when a lookup comes back null. Menu items should be named once and referred to by name checked at compile time everywhere. The per-site options entries should be reachable by their site number instead of a formatted name string.

In this test, the `part` helper takes a `const char *` and converts it with `QString::fromLatin1` before calling `findChild`. Menu actions are fetched by literal strings. The site entry is even built into the literal "mnuOptionsSite(8)". FMain's `connectCommands` wires actions through `m_menus->action` with the same kind of literals. So the names live as copies in several places, and nothing ties them together. A slip just yields a null action.

I want one header of menu-name constants, MenuNames.h with a `Menus` namespace. FMain, NavigationToolbar, the screenshot tool and every test should use those constants. For the sites I'll ask the `SiteMenu` for `site(8)` directly rather than keep a string-formatted name. That keeps the numbering logic in one place.

`part` changes to take a `const QString &`. That fits the constants. Bare literals like "cboAddress", "SSTab1" and "brwAuction" still convert implicitly, and `pane()` still hands over a `const char *`, which should also still convert. Menu names go to QTest rows wrapped in `QString(...)`, so the constants probably aren't plain QStrings already. I'll need to check how `MenuName` converts before relying on that. `site()` probably returns null for an out-of-range index, so callers must keep passing numbers that exist; the other test still clamps with `qMax(site, 1)`.

The existing tests should keep doing what they did:
- Picking site 8 checks the tab index and shows "eBay DE".
- Find opens the `FindBar`.
- Print finishes with true.